In the drum linearization widget, after "Get pressure" reads the device, the "Adjust line point" button is always enabled, even when the device reported no measured pressure. A user can then save a meaningless value into a linearization point. Saving should only be possible, and only proceed, when the pressure field holds a real measured value.

Right now on_btnGetPressure_clicked reads device block 149 and fills dspnPressure through showDeviceInfoInField. It then advances the step and unconditionally enables btnAdjustLinePoint. on_btnAdjustLinePoint_clicked takes dspnPressure->value() as a float and writes it as line_point_value. If the device did not measure a pressure, the spin box still holds some number, probably its previous value or its minimum, and that number gets written as a point value. The spin box cannot tell "no value" apart from a real value by itself. The readout helper in widgets/readout.h can, through Readout::value(...).isValid(), so I gate the enable state on that.

Gating the button is not enough, because the button can stay enabled from an earlier step. So the save handler also needs its own check. I call fieldsHoldValues with the operation title and {dspnPressure} before startOperation. That check probably explains the refusal to the user under the same title, which is why I build the title once. I still need to confirm that fieldsHoldValues exists on the widget or its base. Tests should cover an invalid readout leaving the button disabled, a save attempt with an invalid field not calling setParameter, and a valid readout behaving exactly as before.